The start-up test for a chip file that cannot be kept mixes two cases, a FIFO given as the chip file and a file-size limit, and checks the size-limit error only loosely. It should cover the size-limit case alone. It should require that the last line of the error log is the program's full "cannot be kept in" sentence, naming the chip file and the system's reason. It should also require that no file of any kind is left in the folder.

Today one test, AChipFileItCannotKeepIsRefusedAtStartNamingIt, makes a FIFO and expects the exact "not a regular file" sentence. It then runs VeskEprom with a fileSizeLimit of 4096 on chip_. For that run it checks only that it exits with 1, that the log contains chip_ followed by ": File too large" somewhere, and that the FIFO is the only other file. So the size-limit case could print a bare system message, or some other text after it, and still pass. It is also the weaker of the two checks. I want the write failure at start held to the same standard as the FIFO refusal: the exact sentence, at the very end of the log.

I am narrowing the test to the size limit and renaming it AChipFileItCannotWriteAtStartIsReportedNotADeath. It should expect exit status 1, not death by SIGXFSZ. The log should end with "VeskEprom: The simulated chip cannot be kept in " + chip_ + ": File too large.\n". otherFiles() should then be empty, which pins that nothing is left behind. If the program does not yet word this failure that way, it has to. The FIFO refusal loses its check here; I still need to look at whether another test covers it, and add one if not.